When the sampler refuses a density, the window cannot tell why, and it cannot show the proof the sampler actually found. Today it guesses. It rescans its own grid for three points where the middle one lies below the chord, and it treats "refused and unbounded" as meaning the density is not integrable. That scan can pick different points than the sampler did, or find none at all. The refusal should say whether the problem is a non-integrable tail or a chord violation, and for a chord violation it should carry the exact three points, so the window reports the same proof the sampler used.

In this file the envelope builds its refusal text with chordProof, which returns a plain string. The tail checks in addLeftTail and addRightTail throw NotLogConcave with only a message. The file also keeps its own belowChord and slope. Those copy the tolerance test and the chord slope that ARSSampler and the start search each define separately. Because of that, the window has nothing structured to read. It falls back to redoing the concavity test on a 401-point grid and guessing integrability from whether the bounds are infinite, and the two paths can quietly disagree.

My plan is to give NotLogConcave a reason and optional points. chordProof will return a NotLogConcave that carries the message plus a, b and c as (x, h) pairs. Each tail throw will name Reason::NotIntegrable. I will also drop the local belowChord and define slope through the shared chordSlope, so the proof test and the slope arithmetic come from one header that both sampling paths include. The message text stays the same. I prefer this over exposing belowChord more widely and letting the window keep scanning: only the sampler knows which triple actually failed, and a rescan could pick a different triple or none at all.

Other code has to follow. The header now declares chordProof with the new return type and pulls HullPoint from the shared header. The start search's not-integrable throws need the reason too. The window's refusal handling should read reason() and hasPoints() rather than rescanning. Callers that used the old string chordProof probably now just throw its result, and that still needs a look. A test should check two things. First, a chord refusal exposes the same three points the message names. Second, a refusal from either tail reports NotIntegrable and carries no points.